A title slide's text is drawn exactly like a photograph's caption today: a band across the top or bottom of a picture, at caption size. A title slide has no picture of its own, so this looks wrong. Its title should stand large in the middle of the whole screen, letters outlined with no band, on the blurred photograph that follows it. Every player should show it the same way: the viewer, the video, the web page and the Linux and Windows packages. The packages and the web page also need the title's letters and their position rendered ahead of time.

Today `layOut` takes a picture rectangle and the text. It scales the slide's font to the screen height with `scaledFont`, then runs a loop. The margin is half the pixel size, but never below `MinMargin`. The text is wrapped to the picture's width less two margins. If the wrapped bounds plus margins do not fit the picture's width and height, the font shrinks by `ShrinkPercent`, down to `MinPixelSize`. The band then spans the picture's full width at its top or bottom. `CaptionBandView::paintEvent` always calls `CaptionBand::draw` with the stored picture rectangle and place. So there is no way to centre text in the whole area or make it larger, and a title slide ends up captioned like a photo.

The shrink-to-fit loop is the part a title also needs, so I will lift it into a helper, `fitText`. It works against an arbitrary room size, fills in the layout's margin and font, and returns the text bounds. `layOut` then calls it with `picture.size()` and behaves as before, since the loop body is unchanged. A second layout, `layOutTitle`, starts from the same scaled font and enlarges it by `TitlePercent`. It then fits the text into a share of the frame, `TitleWidthPercent` of the frame size. That one percentage applies to both width and height. The band is the text bounds plus margins, clamped to that room and centred on `frame.center()`. I prefer this to bolting a title flag onto `layOut`. The placement rules differ (full-width strip at an edge versus a tight centred box), and only the fitting is truly shared.

For drawing, `drawTitle` paints `outlinedLetters` at the band's top-left, with no band fill, and returns the band so `bandRect()` stays meaningful. `titleCoverage` and `titleOutlined` mirror `coverage` and `outlined`, using the whole screen as the frame. The packages and the web page can then render the title as an image for a `PackageWidth` x `PackageHeight` screen. `CaptionBandView::setCaption` gains a `title` argument that defaults to false, so existing callers keep their behaviour. When it is set, `paintEvent` lays the title out over `rect()`, the whole widget, and ignores the picture rectangle.

Edge cases: empty or whitespace-only text, or an empty frame, gives an empty layout, and nothing is drawn. If even `MinPixelSize` text does not fit the room, the loop stops there, and the band is clamped to the room, so letters may overflow it. That matches how captions already behave. Centring by subtracting half the size from `QRect::center()` can be off by a pixel on odd sizes, which is acceptable. A very small frame can make the room tiny, but `fitText` keeps the wrap width at least 1.

Elsewhere, the caller that knows a slide is a title has to pass the flag to the view. It probably also has to stop placing the picture itself for that slide. The web-page writer must choose `titleOutlined` for title slides. Its blurred fill must come from the slide's backdrop, the following photograph, and it must be written for title slides even when they have no picture. The video and package paths probably need the same switch, which I still need to check.

The player test should add a third moment inside the title's time and check several things. No picture colour should appear. The letters' bounding box should be centred on the area within a few pixels, and its width should be well over the caption-size advance of the title text. The area beside the letters should show the blurred photograph. The existing caption and held-sound moments must simply shift by the title's seconds.